A run that succeeds can still leave the user uninformed: a region with no pitched notes, or a start position at or past the end of its measure, produces no warning. Also, a score read in a non-UTF-8 encoding should be written back as UTF-8 MusicXML.

Today NoteResult records the outcome but not whether the note lies in the region. Whether a note lies in the region is computed inside ApplyNoteheads and then thrown away. A rest or an unpitched note never reaches the InRegion test, so its outcome cannot say whether it sat in the region. To warn that a region holds no pitched notes, I add an inRegion flag to NoteResult and set it before the kind checks, and the kOutside branch reuses it. This is simpler than having the warning code call InRegion again for every note, and it lets the results answer the question on their own.

The header comment on SerializeScore also has to change. The score's text is now kept as UTF-8, converted on reading, and the encoding field holds only the file's original name for it. Serializing has to print UTF-8 with format_no_escapes, because references were kept as written. A test should read a Latin-1 score and check that the output is UTF-8 and unchanged apart from the noteheads. It should also check that a region with only rests yields the no-notes warning.